In the layout area, Ctrl+C, Ctrl+X and Ctrl+V currently do nothing. Their handlers were left empty until campsite file and clipboard work existed. Users need to copy, cut and paste selected campsite objects. Any failure should appear in the error box and must not be silently lost.

Today copySelectionToClipboard, cutSelectionToClipboard and pasteFromClipboard in TDsn8Register have empty bodies. The header comment says they wait for the campsite file and clipboard work. That work now provides LayoutTransfer, which the form also uses for Load and Save on the open/save buttons, built from the register and the stage. I want the clipboard keys to go through the same object and not have their own serializer. That way copy/paste and file save/load share one format and one code path. Each handler builds a LayoutTransfer from *this and *m_stage and calls Copy, Cut or Paste.

Failures are possible, for example clipboard content that is not a valid campsite, or a file error. I wrap each call in runHandler, which is why errorreport.h is needed, so errors land in the error box and do not escape from a key event. The header comment needs updating to say this. A test should check that copy then paste duplicates the selection, that cut removes it, and that pasting garbage reports an error and leaves the objects unchanged.